The packet receiver fuzzer never reaches the path for packets whose body is longer than the receiver will keep. The real limit is around 16 MiB, which no fuzz input can hold, so the oracle only ever compares received packets against bodies that were fully kept. A receiver that keeps or grows its buffer for an over-long body, or hands back anything but a data-less write for one, would go unnoticed. The fuzzer should be able to drive bodies over the limit and check that they are consumed without being kept.

The harness reads a flag byte today. Bit 0 sets whether a login is pending at the start, and bit 1 re-arms it after every packet. A single static `PacketReceiver` is reused across inputs. For each packet, the harness peeks at the header to get `wireType` and `wireLength`, then calls `receive`. It checks heartbeats for the TUVO magic and passes every returned packet to `checkReceivedPacket` with a body length of `wireLength - HEADER_SIZE`. That oracle assumes the whole body was kept. Once the receiver reads an over-limit body in pieces and drops it, returning at most a write without data, the oracle's expectation is wrong for those packets. Inputs also can't get past `MAX_BODY_LENGTH` to test it.

I'll use bit 2 of the flag byte to lower the limit to 64 bytes through the receiver's test hook `setBodyLimit`. Otherwise the limit is the receiver's own maximum. I set it on every input, whichever way the bit falls, because the receiver is static and would otherwise carry the last input's limit into the next one. A 64-byte limit is small enough that random streams cross it often, while short bodies still take the normal path. I could instead build huge inputs, but the fuzzer can't afford them, and the real limit would still be out of reach.

For each packet I compute `tooLong` before receiving, as a body strictly greater than the limit. I guard it with `wireLength >= HEADER_SIZE` so a short length doesn't wrap around; those lengths are a framing error anyway. I record `getBodyCapacity()` beforehand too. When a too-long packet comes back, it must be a `VDiskWrite` (which needs its header included) with `getDataLength() == 0`. Anything else means a packet was kept from a body that was dropped. `checkReceivedPacket` applies only when the body was within the limit. The capacity check sits after the returned-packet branch, so it also covers iterations where `receive` returns null. The body buffer must not grow for an over-long body. A stream that ends partway through a skip should surface as the usual end-of-stream throw.

The header comment has to describe bit 2 and the expected outcome. The unit tests are where the large, generated long body and the bounded read sizes get pinned. The fuzzer pins the invariants: no buffer growth, and only a data-less write, or nothing, from an over-long body.